In the statistics form, a screen reader reaches the row of tabs (Pareto diagram, rate per welder, notes, and the rest) but announces it with no name. Users who rely on assistive technology cannot tell what that control chooses. Give it a meaningful German name.

In TStatsForm::build() a QTabWidget named Tabs gets several pages, including ParetoView, WelderRateView and NotesList, and is then added to the layout with stretch 1. For a screen reader, the tab bar inside a QTabWidget is a separate focusable control. Nothing sets a name on it, so it is probably announced as an unnamed tab list. Each page has a visible tab label, but the strip as a whole has no description of what it selects.

I'll get the bar through Tabs->tabBar() and give it an accessible name in German, matching the other UI strings, along the lines of "Auswahl der Tabelle oder des Diagramms". This needs the QTabBar include. Naming only the QTabWidget would probably not reach the bar, because the bar has its own accessible object. A short comment will explain why. A test should check that Tabs->tabBar()->accessibleName() is not empty after build().